The built-in user guide window has two faults. Pressing Escape is supposed to close it, but when the keyboard focus sits inside the guide text or the contents tree, nothing happens. On builds where the guide is linked in from a static library, the guide text can also fail to load, so the window opens without it. The guide should always load its bundled text, and Escape should close it wherever the focus is inside. The text should not run against the edges, and the window and contents pane should be a little larger.

Right now `HelpWindow` handles Escape by overriding `keyPressEvent`. Key events go to the focus widget first, and they only reach the window if each child ignores them. Focus is normally inside the `QTextBrowser` or the `QTreeWidget`, so Escape probably never arrives at the override. The old test passed only because it sent the key straight to the window. I'll replace the override with a window-scoped `QShortcut` on `Qt::Key_Escape` connected to `QWidget::close`. Shortcuts are matched before ordinary key delivery, so it no longer matters which child has focus. The override and its declaration in the header both go, and the `QKeyEvent` include is swapped for `QShortcut`.

The guide is read from `:/help/user-guide.md`. The resource is compiled into a static library, and nothing references it, so the linker is free to drop it. When that happens, opening the file fails and the window shows the fallback text. The fix is to call `Q_INIT_RESOURCE(help)` before the file is read. I'll wrap the call in a small static function that uses a function-local static, so it runs only once even though `open` can be called many times. I'll call it only on the path that creates a new window, just before the guide is opened. Calling it from a global constructor in the library would not help, because the linker can drop that too.

While I'm in here I'll give the text document a margin of 12 so the text doesn't touch the frame. I'll also widen the contents pane from 210 to 250, with 650 for the text, and grow the window to 920 by 660. These are layout tweaks only.

The test must press Escape with focus inside the guide, not on the window. It should find the `helpText` browser by object name, send Escape to it, and then check that the window is hidden. A shortcut with the default window context only fires when its window is active, and under the offscreen test platform the window may never become active. So the test has to make the window active first with `QApplication::setActiveWindow`. Otherwise it would fail for a reason unrelated to the fix.